Stereo processing in the effect costs more CPU than it should, because each sample runs the whole channel algorithm once per channel, one after the other. Stereo is the common case, so this shows up directly in host load. I want stereo blocks to run noticeably faster. The audio output must stay bit-for-bit identical to what the plugin renders today, so existing sessions and reference renders do not change. The noise sequence, the limiter gain readouts and the behaviour with in-place buffers must also stay the same. Mono and other channel counts must keep working as they do now.

At present `processBlock` draws all of a sample's noise values in sequence into `draws`. It then calls `runChannel` once for each channel, and each call gets `draws + c * kDrawsPerChannel`. `runChannel` does everything in scalar code: the tone allpass, the soft limiter, the pre-delay, the four dispersion loops, the resonator, the low-pass cascade, the secondary loops and the peaking pair. The two channels do exactly the same arithmetic on different data. That is a natural fit for a two-lane SSE2 register, but nothing uses it. The biquad states are laid out as [section][channel][s1, s2], so channel 0's s1 and channel 1's s1 are not next to each other. That makes even a hand-written paired load awkward, and the compiler will not vectorize across the two sequential calls on its own.

My plan is a stereo-only path that runs both channels in one `__m128d`, with channel 0 in the low half. It is written with the compiler's element-wise vector operators and a few intrinsics. The key constraint is bit-exactness, so each lane has to perform the same operations in the same order as the scalar code. Plain add, subtract, multiply and divide are IEEE-exact per lane. `_mm_sqrt_pd` is correctly rounded, as the scalar square root should be. Clearing the sign bit with `_mm_andnot_pd(-0.0, …)` gives the absolute value. The noise clamp needs care. Scalar code does `y > -1 ? y : -1` and then `y < 1 ? y : 1`. `_mm_max_pd(y, -1)` and `_mm_min_pd(…, 1)` return their second operand when the comparison fails, so a NaN lands on the same value. Lane-wise expressions also must not be reassociated. I keep the groupings as the scalar code has them, for example `(x*b1 - y*a1) + s2`.

Not everything can be paired. Delay-line positions are per channel, so I go through `readInterpolated`, `readOldest`, `write` and `advance` one channel at a time. The order must be kept: in the pre-delay the sample is written before the interpolated read, and the line advances afterwards. The resonator buffers and `resonatorPosition` are also per channel, so I gather and scatter those by index. `limiterGain` holds atomics, so I store each half separately with relaxed ordering.

To make the pairs loadable, I transpose `lowPassState` and `peakState` to [section][s1, s2][channel]. The scalar `runSection` then takes the section's array plus the channel index, and the mono path uses that form too. The header also has to declare the new member. The noise must be consumed in the same order as now, all of channel 0's draws and then channel 1's, so the LFSR sequence does not move. I only store the draws transposed as [draw][channel], so each paired load picks up one draw for both channels.

Edge cases: the stereo path applies only when `n == kLanes`, and every other count keeps the existing loop. Inputs are still all read into `dry` before `wet` is written, so in-place buffers stay correct. `wetCheck` now gets both channels' `(w - w)` terms added together. That is probably only used to detect non-finite output, and a zero or NaN result means the same thing either way, but I will confirm how it is consumed. The loads and stores are unaligned, so member alignment does not matter.

Tests should render stereo material through the new path and compare it bit-for-bit with the scalar path, or with references captured before the change. The material should cover modulated delays, limiter engagement, resonator wraparound and NaN or infinite inputs. The tests should also check that the limiter gain values match, that mono output is unchanged, and that in-place processing gives the same result as separate buffers.